The renderer takes its output and input file names as text, so a name whose bytes are not valid text in the locale can be changed on the way in. The result is writing or reading the wrong file, or missing that two outputs are one file. File names should be kept exactly as the bytes given on the command line, from parsing through to the clash check.

Today the header that lists a run's outputs stores each path as a QString. The clash check then works on text, and the command line reaches it only after QCommandLineParser has turned each argument into text. A name that is not valid in the locale's encoding is probably lossy in that round trip, so two different files could compare equal, or one file could be opened under a mangled name. I will store the path as the byte-carrying FileName from core/FileName.h. I will also declare a lexical cleanAbsoluteName that makes a name absolute, removes "." and ".." and doubled slashes as written, and follows no links. The existing check still needs link resolution. This function gives it a fallback, probably for names that don't exist yet.

The parser itself stays. The front end walks the raw argv with the parser's own rules to recover the bytes of each file option, and the readers such as readVelocityCells take FileName. The fuzzer should then feed raw bytes to parseRenderArgv. Tests should pin down that sweep names stay distinct, that each keeps its run number and contains no %, and that non-UTF-8 names survive byte for byte. They should also check that ".." is collapsed without following links.